The course-select screen keeps state of its own outside the shared front-end state. A file-scope flag remembers whether z was held in the previous frame so that a locked course is refused only once. The course count is also hard-coded as 6 in the unlock flags. Because of this, tests that reset or inspect the front-end state cannot see or reset that flag, and the course count can drift from the track table. All course-select state should live in the front-end state and be sized from the shared course count.

At present the front-end state struct declares `mapRunFlg[6]` with a literal size. The course-select source keeps `static bool zHeardDown` at file scope. Only the sound cues read it, so that holding z on a locked course produces one refusal, not one per frame. That flag survives any reset of the struct. A test that reinitialises the front end would still carry whatever z state a previous test left behind. Separately, the literal 6 duplicates `COURSE_COUNT`, which now lives in the core track table header alongside the record headers that also use it.

I'll add a `zHeardDown` member to the struct, next to the other mended-behaviour flags, with the same comment about sound cues. I'll drop the static from the course-select file, so `hearChoice` and its callers use the member instead. The header then includes the core track table header, and `mapRunFlg` is sized by `COURSE_COUNT`. I prefer this to keeping a separate reset hook for the static, because the struct is already the single place tests write.

The unlock loop in course select already indexes up to `fe.clearCnt`, which is capped at 5, so the array size stays correct as long as `COURSE_COUNT` is 6. That is worth a look if the constant ever changes. Tests should pin down that one held z press on a locked course posts the refusal sound once, that releasing and pressing again refuses again, and that resetting the front-end state clears the held-z memory.